The envelope read picks its instruction level by calling simd_active() itself, on every call and inside the read. This causes three problems. The caller cannot choose the level, so the reference renderer cannot force the plain path. The level can differ from the one the perform routine chose for the rest of the vector. The file also calls the AVX2 and AVX-512 kernels unconditionally, so it does not build cleanly for non-x86-64 machines. The caller should decide the level once per vector, and the read should run only that level's code. A test build also needs to confirm which level's code each piece of a read actually ran.

Right now env_cursor_read queries simd_active() near its top. If the level is avx512 and env_read_usual_avx512 accepts the block, the read returns at once. Otherwise it splits the read into pieces of at most piece_max samples. An inside piece goes to env_inside_avx512, env_inside_avx2 or env_inside_scalar depending on that level. Edge pieces, with or without interpolation, run the clamped plain loops. The level is therefore hidden from the caller. The reference voice_render, which is supposed to be the plain path, still gets vector kernels whenever the machine has them. The choice is also re-read on every call instead of being fixed per vector as the perform routine does. On other machines the SIMD file used to supply empty stubs for the two inside kernels. Those stubs would write nothing, so reaching them would leave the output unfilled.

I'll add a simd_level parameter and let the caller own the decision. The header comment gets the contract: the level is read once per vector, only that level's code runs, reference and sse2 both use the plain loop, and every level gives the same bits. voice_render passes simd_level::reference explicitly. The fast renderer probably passes its own level and still needs checking. I considered keeping simd_active() inside as a default, but that would leave the reference renderer unable to force the plain path. Dispatch would also stay split between two places.

For portability I'll wrap the AVX-512 early return and the vector branches of the inside dispatch in TOOLKIT_X86_64. The trailing else then falls into a braced scalar block, so on other targets every level lands on env_inside_scalar. In that build the level is cast to void to keep the compiler quiet. The stubs go away now that the SIMD file is fenced by TOOLKIT_X86_64 and its kernels sit in TOOLKIT_TARGET_BEGIN/END regions. The renderer's fast path is fenced the same way. One edge case matters: sse2 must land on the scalar kernel. The chain compares only against avx512 and avx2, so it does.

For the test I'll add a hook that compiles to nothing in normal builds. When TOOLKIT_LEVEL_TRACE_BUILD is defined, each piece calls toolkit_level_trace with the level whose code it ran. That covers the avx512 usual-path return, each inside kernel, and both clamped loops, which report reference. A test can then check three things. At the reference and sse2 levels, only reference is ever traced. At avx2, inside pieces trace avx2 and edge pieces trace reference. At avx512, the early return or the inside pieces trace avx512. Alongside that it should check that the output bits are identical across all levels.